In preview mode, how much time is left for rendering depends on how long opening the PDF took. Rendering happens inside the file's total CPU budget. If opening, repair or checks eat most of that budget, the preview gets few or no pages, even though rendering has its own preview budget. Rendering should always get its own budget on top of the file's budget.

There is a second problem. When a page's render is cut off before any intermediate image exists, the preview stops at that page. That page should appear as a blank page marked half-rendered.

Today `onizleme_ciz` computes `bitis` from the current CPU time plus `ONIZLEME_CIZIM_PAYI_MS` times `pay_carpani`. The `Bekci`, however, still enforces the file-level deadline that was set from `baslangic_` with `dosya_payi_ms(n)`. Whatever opening consumed is therefore taken from the rendering time. I want the file budget to cover rendering as well. The fix is to widen it with `b.dosya_payi` to the larger of `dosya_payi_ms(n)` and `bitis - baslangic_` plus the scaled `CIZIM_KESME_PAYI_MS`, so the cut-off margin also fits. For that I need the watcher's start time, so `Bekci` gets a `baslangic()` accessor.

Taking the max instead of simply adding keeps the normal budget when it is already larger. `dosya_payi` also recomputes `son_an_` as the minimum with the stage deadline, so the current stage limits still apply. The header comment describing the budgets needs updating to say rendering's budget is added, not contained.

The second issue is in the cut-off branch. When `p.kesildi` is set and `p.cizilen` is null, the loop currently breaks, which drops the page and every page after it. Instead I will build a white ARGB32 image of `en` by `yukseklik`. If that allocation yields a null image, I throw `bad_alloc` rather than falling through to the "could not be drawn" error. The page is then written like a partial page. It probably lands in `yarim_sayfalar` through the existing cut-off handling, but I still need to check that path.

Tests should cover two cases. First, an artificially slow open still yields rendered pages within the preview budget. Second, a render cut off before the first intermediate image produces a white page of the right size, listed as half-rendered, and later pages still render while budget remains.